When a scenario path names something that is not a regular file, opening it goes wrong. A FIFO given as the scenario, or lying in the levels folder, can leave the program waiting until something writes to the pipe, so startup or the scenario list hangs. A path that names something other than a regular file should fail at once, the way a missing file does: the same fatal "MountMapFile: <path>: …" message and exit code 1. The scenario list should skip such entries without ever opening them for reading.

Today scenario_open on a missing path ends the program with exit code 1 and the message "MountMapFile: <path>: No such file or directory", and the existing test pins only that case. Opening a path for reading probably goes straight to a blocking read-only open. For a FIFO, that open waits for a writer, so both scenario_open and the scenario_probe callback run through SDL_EnumerateDirectory can stall. A directory should fail as well, with "Is a directory" in the message.

I want the check to happen without the FIFO ever being opened for reading. Checking the path's type before opening leaves a window in which the file can change. Opening without blocking and then checking the type of what was opened leaves no such window, so that is probably the better route. Whichever check rejects the path, the message should keep the same MountMapFile prefix and the same exit code, so callers and users see one kind of failure. Because the reason text after the path can differ depending on where the rejection happens, the test for the FIFO matches only "MountMapFile: .*Pipe\.bin: ". For the directory the test can require "Is a directory". The command-line options, the scenario picked in the menu dialog and the saved-game loading also reach this opening path, so each needs a look to confirm it takes a FIFO the way it takes a missing file.

The tests need a helper that creates a FIFO and notices if anything opens it for reading, so a regression shows up as a failure rather than a hung test. In the scenario tests I check the FIFO and the folder itself with EXPECT_EXIT. In the probe test I put a FIFO among the levels, check that the listed items are unchanged, and check that the FIFO was never opened.